The info dump names an RGB colour attribute but never prints its components. A face with a red colour shows only "rgb", so the output cannot tell one colour from another. The dump should print the red, green and blue values after "rgb".

Right now attribute_line handles ATTRIB_GEN_NAME specially by appending the quoted name and value text. Every other attribute ends after its type word. So an ATTRIB_RGB comes out as a bare "face 1: rgb". The test on the shipped example file only checks for that prefix, which hides the gap. I will add a branch for is_ATTRIB_RGB that casts to ATTRIB_RGB and appends the red(), green() and blue() values. I format them with snprintf and %g into a small fixed buffer. %g drops trailing zeros, so a pure red prints as "1 0 0", not "1.000000 0.000000 0.000000". That keeps the output short and easy to compare in tests.

The shipped example output file probably has to be regenerated so that it contains the components. The test should then match the full line, "face 1: rgb 1 0 0" plus the newline. Matching the newline shows the values are complete and nothing trails after them. The other attribute lines in the test are not affected by this change.